When a hand ends, the result sheet has a see-through window meant to show the ready clock. Today the window does not match the clock: it is a different size and a fixed spot on the sheet, so stray bits of the table show around the clock. The window's size and place are also not tied to where the clock actually sits. The text in the seat columns also runs right up to the window's edge. The clock, with its arrow towards the own seat, should fill the window exactly, and no column text should touch its rim.

The design constants describe "result.bmp" as 520 × 390, with four seat columns 106 wide and a window at 228, 158 that is 64 × 86. All of these are typed in by hand. The clock is 60 × 56. Its top is written as the literal 350 in the centre-building code, and it is centred across the design width. The window is therefore wider than the clock and not derived from it, so it cannot fill the window. The inner columns are also tight against it: the second column ends at 226, two pixels before the window starts.

I want the window to be defined by the clock itself. Its width becomes kClock.w. Its height becomes the clock plus the 4-pixel gap and the own seat's arrow, kArrow[3].h. Its position is the clock's design position minus the sheet's centred offset. To make that possible, the clock's top becomes a shared kClockY, and the centre code must use it instead of its own 350, so the two cannot drift apart. I narrow the sheet to 516 and reset the columns to 10, 116, 297, 405 at width 102. That keeps every column at least 6 pixels clear of the window's 3-pixel ring and inside the sheet. Deriving these values from the constants is better than re-measuring new literals, which would go stale the next time the clock moves.

The client is changing at the same time to lay the sheet's transparent window over the clock's frame and arrow area, so the picture's window must equal that area exactly. A check should confirm three things: the window's size equals the clock frame plus the arrow; at the design size the centred sheet puts the window exactly on the clock; and no column overlaps the ring or leaves the sheet. The arithmetic also relies on kDesignW and kDesignH having the parity that keeps the halving exact, and that still needs a look.